Every test that drives the simulated board does the same setup and teardown by hand. It installs the board-folder link, creates a temporary boards folder, serves the board under a serial number, starts it on the real clock at some speed, and later stops it and drops the server in the right order. The window tests for the main window repeat this in several fixtures, and each copy can drift or get the order wrong. We want one shared way to plug a simulated board in and unplug it, so the window tests keep their current behaviour with far less fixture code.

Today BoardWindowTest overrides SetUp only to call installBoardFolderLink. plugBoard builds a SimulatedBoard from the given options, serves it through serveBoard into server_ under "SIM0001" in a TemporaryBoardFolder named "ui-boards", and starts it at 20 times real time. TearDown first tears down the window, then resets the server, then stops the board if there is one. boardSteps and the derived idle() both reach into withMachine to copy the position or compare state against csIdle. The traced window fixture and the SD and run-thread tests carry near-identical copies, and the traced fixture also defines its own TraceRecorder.

I will replace all of this with a single SimulatedBoardRig member built on "ui-boards". plugBoard becomes makeBoard(options) plus plugInRunning("SIM0001", 20.0) under ASSERT_TRUE. boardSteps delegates to rig_.steps(), and idle() keeps the Running check but asks rig_.idle(). I considered moving the common code up into WindowFixture. I chose a member object instead because the SD and run-thread tests are not window tests, and a rig they can all hold fits both kinds.

So that existing test bodies keep compiling, I keep board_, server_ and boards_ as reference members into the rig, and add a trace reference to the shared recorder. The members must be declared after rig_ so the references bind to an object that is already built. The main thing to watch is teardown order. The rig's destructor runs only after WindowFixture::TearDown, which is later than the explicit reset the old TearDown did. It probably still has to drop the server before stopping the board, and it must cope with a board that was never made. The existing window tests should keep passing unchanged. Plugging a board in twice, and a test that never plugs one in, are both worth exercising.